In the person form, the ID number's error message currently sits on its own row under the ID number field. When it appears or disappears, every field below it jumps up or down while the clerk is typing. The message is also a full sentence, which is too long for that place.

The message should sit beside the fields, so that showing or hiding it never moves any field. It should say in a few words what is wrong, and the full sentence should still be available on hover. Messages for a valid or empty number stay empty.

Today the group layout in the PersonForm constructor places single-line fields three to a row. When it meets the ID number column, it creates TLIDCheck and records the column the field sits in. The nextRow lambda then inserts the label on an extra row, spanning from that column to the end, and pushes every later field one row down. Long-text boxes and the end of the group also go through nextRow, so the pending label gets flushed wherever the row breaks. Because the label is hidden until there is a problem, that extra row collapses and expands as the clerk types. The fields under the ID number visibly move. That is the complaint, and it comes from the placement, not from the check itself.

I want the label out of the flow of fields entirely. I'll put it in a column to the right of the last field slot, at 2 * kFieldsPerRow, starting on the ID number's row and spanning down to the bottom of the grid with a row span of -1. With it there, nextRow and checkColumn have no job left. Row advancing goes back to plain increments with slot reset to zero, and the trailing flush after the loop goes away. The row stretch computation stays as it is.

Keeping the label from disturbing the layout needs more than a new column. A long message would otherwise widen that column and squeeze or shift the fields, or make its rows taller. So I'll give the label an Ignored size policy in both directions, word wrap, and top-left alignment. It then takes whatever room the grid leaves it rather than asking for room. I'll move this setup into its own helper, addIdNumberCheck, taking the grid and the row, so the loop stays readable. The label's parent becomes the grid's parent widget, which is the group box. The margin column has no minimum width set, so I still need to look at how much space it actually receives in practice.

A margin is narrow, so the full sentences from ResidentIdNumber::problem() won't fit there. I'll show the short wording from briefProblem() as the text and keep problem() as the tooltip. Presumably the full sentence also stays what the saving path asks about. To do that, showIdNumberProblem needs the number itself rather than a string. checkIdNumber passes the number when it is judged and a default-constructed ResidentIdNumber otherwise, and reset() and load() pass a number the same way. Visibility keys on problem() being non-empty. That relies on a default ResidentIdNumber reporting no problem, which I should confirm against its constructor. It also relies on briefProblem() being empty exactly when problem() is, for None and Empty. The header needs the new signature, the helper's declaration, a forward declaration of QGridLayout, and the class comment changed from "under" to "beside" the ID number.

Edge cases: a valid number and an empty field must both leave the label hidden. A 15-digit number's date fault must quote the six date digits, not eight. The Length brief must report the actual count for both too short and too long. Where a brief string interpolates m_number, m_dateDigits or m_expectedCheck, it must agree with the long sentence on those values.

Tests should pin the brief text for every fault alongside the existing full sentence, plus the valid and empty rows that yield nothing. In the editor test, the helper that reads what is shown should return the text, a line break, and the tooltip. That way each expectation checks both layers as the clerk types, leaves the field, and corrects the number.